Saving a template's rows to its table sometimes hangs or fails at commit. This happens when the shared database connection also has the same file attached under another name, because that attachment's read lock keeps the commit waiting. Saving should complete reliably no matter what else the shared connection has open or attached.

Today DatabaseTemplate::save parses the edited text into name/value pairs and then writes them through the QSqlDatabase it was given. That write builds a fresh table, keeps a backup and swaps it in under the current name. The shared connection may also have the same database file attached under a different alias. If so, its read lock on that file keeps our commit waiting. I can't reliably detach or release that from here without disturbing whatever else uses the shared connection. So I'll give the write a connection of its own. I clone the passed database under a unique name built from a QUuid, open it, run the transaction, close it and remove the connection.

The write logic moves into a private writeRows taking the table, column count and values, declared in the header with QVector and QPair includes. The clone has to leave scope before removeDatabase is called, so it lives in an inner block. If the open fails, result.statement becomes "OPEN " plus the database name and result.error gets the clone's lastError text. A test should save into a file that the shared connection also has attached and check that the commit succeeds and the rows land.